The access-point set-up memory test stops on the naming screen. It checks that the password survives only as the field's own text, and then it signs out. A real user does not stop there. They name the device, tap Done, see the "all set" screen and tap "Go to Home", and the set-up screens are released on the way. The test should follow that same path through to home before signing out, so it covers how the password lingers or is released during the finish of the set-up and not only at sign-out.

The test currently types the home network's password, runs the set-up against the fan's access point, confirms the banner and reaches the naming screen. There it expects exactly one copy of the password, the field's text, and then goes straight to signing out and checks that nothing is left. Everything after the naming screen is skipped: the naming step, the "Awesome! You are all set" screen and the return home. Those steps may hold or release state. The smart-config test is being extended the same way, tapping "< Back" and expecting nothing back home, so both tests should follow the launcher's road.

The naming field probably comes pre-filled with a default name, so I need to clear it before typing "Study Fan". The fixture has `typeIn` and `tap` but nothing that clears a field. I'll add a small helper that finds the labelled element, casts its view to `platform::ui::TextField`, makes it first responder and calls `deleteBackward` until the text is empty. The loop is capped at 64 keys so it can't spin forever, and the helper reports whether the field really emptied. Pressing keys one at a time matches what a person does; setting the text directly would bypass the field's editing path.

After "Done" the all-set screen is reached through `passTimeUntilShown`. I tap "Go to Home" and then `runUntil` the all-set screen no longer shows. After a drain I only print the counts "back home" and assert nothing. I'm not yet sure every copy is gone at that point in this flow, so the firm check stays at sign-out through `expectNoneLeft`. The comment above the test needs to describe the new path.